Several places in the project write a file by first writing a temporary copy and then renaming it over the target: the stress test report export, the settings file that holds the PIN, the updater's restart script, and the login start entry. Each one does this slightly differently. Some skip fsync, some retry on EINTR and some don't, and temp names and modes vary. We want one consistent, correct way to replace a file whole, so readers never see a partial file.

In StressTestManager::exportReport I currently create a unique temp name beside the destination with mkostemp and O_CLOEXEC. I write it with the local writeAll, then fchmod to 0644, fsync, close and rename. On failure I unlink the temp and return the destination plus strerror. The other copies differ. The updater uses a fixed ".partial" name with O_EXCL and never fsyncs. The login start code uses a fixed ".partial" with O_TRUNC, and it does retry on EINTR. The settings writer alone fsyncs the directory. These are the same job done four ways, each with its own gaps, so I move it into one helper, writeFileAtomically(path, text, mode), in platform/AtomicFile.h. It returns a failure carrying an errno and a step: create, write or replace.

Each caller keeps its own error wording. Here I only need failure->error for strerror, so the sys/stat.h include goes. I should check whether fcntl.h and writeAll are still used elsewhere in this file. The mode argument matters: 0644 for the report, 0600 for the PIN-bearing settings, 0755 for the script. A test should pin down that the destination ends up with the right contents and mode. It should also check that on failure no temp file is left beside the destination and the old file is untouched.